The data-rebuild form reports failures poorly. If the pre-repair backup export fails because of a database engine error, it fails silently. If the repair fails outright, the user gets a generic exception dialog and no plain repair-failed message. If a table rebuild fails while the checks still produce a result, nothing is shown about that failure. The user should always see what went wrong, and should be told plainly when the whole repair failed.

Today PreRepairBackup catches any std::exception from TableDump::exportTables and just leaves copied false. An engine failure, such as a locked or corrupt database, is then indistinguishable from a disk write problem, and the user learns nothing about it. RepairTables sends any exception from repair.Run() to HandleCurrentException and returns. This is the old handler, which other forms are also dropping in favour of a failure-detail display. It also gives no repair-specific message. Separately, the repair object can now record a rebuild failure while Run() still returns its check lines. The engine rebuild now salvages table by table and can throw after connecting back. That stored failure is currently never surfaced.

I'll include failuredetail.h and engineerror.h instead of exceptionhandler.h. In the backup, I'll catch EngineError first and call ShowFailureDetail. Other std::exceptions stay quiet, because the caller already reports the missing copy. If Run() throws, I'll show the detail and then a warning that MainDatabaseName's data files could not be repaired. If repair.rebuildFailure() is set, I'll rethrow it inside a try and call ShowFailureDetail from the catch, since that function probably reads the current exception. After that, the usual lines/complete message follows. A test should check three things. An engine error during export gives a detail dialog and no copy. A thrown Run gives both the detail and the failure warning. A stored rebuild failure still lets the check results be reported.